When the blob file is small, the journal writer rewrites it whole every few changes during ordinary typing, which costs more writes than it needs to. A small blob file should be left to grow a fair amount before it is rewritten. What no longer appears in the journal should still be cleared out eventually.

At present, writeBlobs rewrites the blob file whole when there is no file yet, or when the current size plus the newly added blobs would exceed twice the live size plus 16 KiB. The rewrite holds both the blobs the on-disk journal names and those about to be written, so a kill before the journal is replaced leaves the old journal whole. The trouble is the fixed 16 KiB margin. When the live size is small, that margin is used up after a few changes, so steady typing keeps triggering full rewrites. I want a quarter megabyte of slack instead.

The slack is a named constant in the journal header so the writer and the test share one value. Scaling the margin with the live size would not help small files, because they are the ones churning. Keeping the margin at twice the live size still bounds larger files.

In the typing test, the size bound should use the constant. The test should also check that a rewrite does happen within 600 changes, shown by the file shrinking, so that what is no longer named still goes. It should record the bytes written over 600 changes. A typing-minute benchmark would show the write volume.